Today the simulation functions depend on one shared mutable state object per program. It carries the face ellipse, the participant counter, the last result folder, a busy flag and a run callback. Callers then have to read results back out of that object. Creating the result folder should need only the save folder and the two numbers, and it should just return the folder it makes.

At present createOutputDir takes a SimulationState, makes saveDir/acc<accuracy>_prec<precision> with its parents, stores the path in state.resultDir and returns it. The state also carries the face ellipse for simulateAccPrec, a running flag that a guard class uses to refuse a second simulation, and an onRun callback. That couples every caller to a mutable object owned by the GUI or the command line. I am removing the struct. simulateAccPrec gets an optional FaceEllipse instead. The start function returns a result that holds the result and snapshot folders and the file paths. The run observer becomes a parameter, and progress callbacks take a step and return whether to go on.

For this test, createOutputDir loses its state argument. The check that state.resultDir equals the returned path goes away, because the returned value is now the only record. The test should still pin the folder name "acc1.0_prec0.3" for 1.0 and 0.30, that the folder exists, and that calling it again on an existing folder does not throw.